Today the [DeleteFilesEnd] deletions only write log lines, so their results never reach a run's overall outcome. Each listed file should count as deleted, already absent, or failed, so the summary line and the exit code of an unattended run reflect these deletions too.

DeleteListedFiles walks the paths and calls DeleteFileAt on each one. An error of zero means the file is deleted. Otherwise it logs a device-name refusal or some other failure. The results feed only the log, and the function always returns 1, so nothing counts them. The other steps are starting to count their items in the run's tally, which has done, upToDate, failed and scheduled. Without a count here, a run whose end-of-run deletions all fail would still look clean in its summary and exit code.

I'll add an optional RunTally pointer that defaults to null, so existing callers still compile, and count each path once before the logging check. That way counting happens even at level None. I'll use a pointer instead of a StepContext because this function takes a bare log and level, not a step. The error classes should match DeleteShortcuts: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as up to date, because the file is already gone, and any other error counts as failed. A device-name refusal goes to failed. The header needs to include the tally's header, and the caller probably needs to pass the run's tally in. Tests should cover a present file, a missing file, a missing folder, a refused path, and a null tally.